Running mmhook with --port pointing at a device path whose name is not valid UTF-8, such as a link named in another encoding, fails: the path gets mangled on its way to the serial layer. The program should open such a port by its exact bytes, as given on the command line.

In main, options.port arrives as raw bytes and I turn it into the window's QString with QString::fromStdString. That decodes the bytes as UTF-8, so anything that is not UTF-8 is replaced and lost. Later, CommPort::CreateLink calls toStdString and gets back a different path. A new PortName helper gives a reversible FromBytes/ToBytes pair. Valid UTF-8 stays readable text, and every other byte string, including an embedded NUL, round-trips unchanged. So in main I only swap fromStdString for PortName::FromBytes and add its include. Nothing else in how the window, baud rate or folder are handled needs to change.

The rest of the path must agree. CommPort parses the name with PortName::ToBytes. SerialLink takes names only as UTF-8 text, so for a non-UTF-8 path it resolves the link with realpath. When that gives no usable name, it reports the port as not found or as unopenable by name. Tests should pin down the round trip for plain, non-BMP, invalid, overlong, surrogate, truncated and NUL-containing names. A program-level test should start mmhook against a symlink named "gps-\xff\xfe" and check that the data file appears.